Reading kernel text files under /proc and cgroupfs is done by hand in several Linux backends. Each copy differs slightly: some check for read errors and some do not. The behaviour should be one consistent whole-file read, so that the results are uniform and the copies stop drifting apart.

Right now ProcfsProcesses::workingSetBytes opens m_root/pid/status with an ifstream, returns nullopt if the open fails, and then copies rdbuf into a stringstream before handing the text to parseVmRssBytes. It never looks at the stream state after the read, so a read that fails partway could give back a partial or empty string as if it were valid. The same pattern appears in PidfdWorkingSets, in the readText helpers of procfsmemory and cgroupreclaim, and in waysOfThisProcess. Only the procfsmemory copy checks f.bad().

I'll use the shared readWholeFile from platform/linux/kernelfile.h, which returns an optional string, everywhere. Here, a missing result maps to nullopt and present text goes to parseVmRssBytes. The fstream include goes away. sstream stays because other code in the file probably still needs it; that needs a check.

A test should pin down three cases under a fake root:
- a status file with a VmRSS line yields the expected bytes;
- a missing pid directory yields nullopt;
- a status file without VmRSS still yields nullopt.